The performance benchmark table's budgets for the durable 20-line checkout (P4), the one-year and one-month sales analyses (P5), and the all-time inventory analysis screen (P6) are looser than they should be. A real regression in these paths can slip through without the benchmark flagging it. Tighten these targets so the benchmark actually holds the application to stricter expectations on checkout, sales analysis and inventory analysis.

Each row passed to table.measure carries an id, a description, a reference label and a numeric budget. For P4, the budget is a multiple of `loose` measured against the label "SQLite inserting the same 20 rows in one transaction, synchronous=FULL", so the checkout of a 20-line ticket may currently take 1.3 times that figure. The P5 year and month summaries and the P6 frmkucun screen open use `pass` with fixed budgets of 3, 0.5 and 3. These limits leave too much headroom to catch slowdowns, so I lower P4's multiplier to 1.15, the yearly and inventory budgets to 1.5, and the monthly one to 0.2.

I only change the numbers. The labels, iteration counts (20 or 40 for P4 depending on shops.guard, 5 for the others), the `floor` argument and the measured lambdas all stay as they are. I don't change how `pass` or `loose` are computed. That would move every row that uses them, not just these four. The budgets are probably in seconds for P5/P6, but I still need to check how BenchTable reads the fourth field. I also need to look at whether any documentation or expected-results file quotes the old targets and needs the same update. A benchmark run on the reference machine should confirm that all four rows still pass under the tighter limits without being flaky.